Pressing a text scroll arrow does nothing until the repeat timer fires its first tick. A quick click, released before that tick, leaves the text where it was. That makes the arrows feel dead to anyone who clicks rather than holds them. A press should move the text by one step at once and then keep repeating while the arrow is held. This applies to every kind of text arrow: plain text, the index, and the panes of the multi-text card.

Right now `press` only sets the scroll direction, and for panes the pane index, and then starts `timer_scroll_testo` at 50 ms, or 25 ms upwards on the index. Nothing moves until `timer_scroll_testo_Timer` runs, so a release before that tick cancels the whole scroll. The TextRepeat, IndexText and PaneRepeat cases all share this. So I'll route all three through one helper that starts the timer and then runs the text tick right away. Doing the immediate step inside each case would repeat the same code three times and make it easy for the cases to drift apart. I'm keeping the album page step as it is, since it already acts on the press.

The immediate tick has a side effect. When there is nothing to scroll, the step itself stops the repeat. On the index test with no scrollable text, the timer therefore ends up disabled, while its interval of 25 and direction of 2 still hold. On the multi-text card, the pressed pane should sit at one step (16 px) right after the press and at two steps (32 px) after one timer tick, with `ScrollTop` matching. The other pane should stay at 0, and the scroll bar thumb should still move down. The tests should pin exactly these values.